The package writer keeps its own copy of the scenario package layout: alignment, marker size, directory slot count and size, where data starts, and the entry type numbers. The engine reader defines the same layout separately. If the two drift apart, saver files stop loading. The writer should use the engine's single definition so both sides always agree.

Today the writer header declares its own alignment, marker byte count, directory slot count and bytes, and a data start offset. It also has an enum of entry types (picture, sound, title, saver path, letter, saver file, option text). The writer source carries its own masked marker table. The engine's ScenarioPackage.h probably describes the same layout, so every number lives in two places and nothing checks that they match. I'll include engine/ScenarioPackage.h for the constants, the entry types and the marker, and drop the local copies. Only kMaxSaverPictures stays here, because the writer alone uses it. A static_assert would leave two definitions to maintain, so sharing one header is the better fix.

The engine header's names differ, so the writer changes to match. The directory array is sized by kPackageSlots, and the data start becomes kPackageHeaderBytes. The slot stride of 16 becomes kPackageSlotBytes, and the directory buffer is sized from slots times slot bytes. The marker is then taken from the shared header. I still need to confirm that kPackageHeaderBytes equals the old marker-plus-count-plus-directory sum. The writer test that fills every slot and expects the next append at index 600 to fail should iterate over kPackageSlots. That pins the directory-full edge case to the shared count.